The test that checks how the user manager loads the saved selection from the users file is much heavier than the tests around it. It needs its own parameter struct, a separate fixture subclass and a suite instantiation with a naming lambda, just to run five small file variants. I want it written as one ordinary fixture test, like its neighbours. It must still cover all five variants with the same expected index and name. When a check fails, the output must show which file content caused it, so the rewrite loses no coverage and no diagnostic value.

Today `SavedSelection` holds a case name, the tail of the plist, the expected `selectedIdx` and the expected selected name. `SavedSelectionTest` derives from `UserManagerTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists five cases (ByName, GoneName, NoName, MinusOne, NoKeys) and names each one from the struct. Each case builds the same two-user plist (Ada, Brom), adds its tail before the closing dict, and checks `selectedIdx()` and the name of `selectedUser()`. An empty string stands for no user. All that machinery exists to pass three values into one body.

I'll turn it into a single `TEST_F(UserManagerTest, ...)` that loops over a local array of `std::tuple<const char*, int, const char*>` and unpacks each entry with a structured binding. That needs `<tuple>`. A local struct array would also work. But the tuple keeps the table short, and the case names become pointless once the loop exists. I'll keep the comment above the test, because it still describes the rules: the saved name wins, otherwise the saved index counts, even -1.

The risk in looping is state leaking between iterations. With parameters, each case gets a fresh fixture. In one test body, the manager from the first file could still be alive when the second file is written. So each iteration calls `restart()` before `writeUsersFile`. I still need to check that `restart()` on the fixture really throws away the current manager and whatever it loaded, so the next `manager()` reads the new file. If it only resets part of the state, the GoneName case could pass by accident with a selection left over from ByName. For diagnostics, `SCOPED_TRACE(tail)` attaches the file tail to any failure. For NoKeys the trace is an empty string, which is still clearly different from the others. Because the checks are `EXPECT_EQ` and not `ASSERT`, one bad case does not stop the rest from running.

The cases themselves must stay the same. A matching name beats the saved index 0 and selects Brom at 1. An unknown name falls back to index 1. Index 0 alone selects Ada. Index -1 gives no user, and the check compares against "". With no keys at all, the default is 0 and Ada. The MinusOne case is the one that proves a saved index can select nothing rather than being clamped.